The main window treats the protection level as a bare number and tests for "1" wherever the database is enciphered. Asking it for the database key can also quietly rewrite the owner state as a side effect. The level should be a named, typed value everywhere, and looking up the key should be a plain read that changes nothing. The aim is code that is easier to follow and harder to get wrong.

Today `mainScr::level()` returns an `int` taken from `m_owner.level()`. `Form_Load` seeds `m_owner.Reach` with the string "0", and `Form_Load`, `readRecords`, `reloadRecords` and `withoutKey` all test `level() == 1`. `databaseKey()` hands back a `KeyProvider` that is invoked later as `databaseKey()()`. When `GoodPass` is empty, that provider calls `readOwnerPassword` on the live `OwnerState`, which resets `Reach` and can set `GoodPass`. That side effect is why `databaseKey()` and `withoutKey()` cannot be const, even though they only answer questions.

I am making `level()` return `Level` straight from `m_owner.Reach`, and putting `enciphers(level())` where the comparisons with 1 were. The explicit read in `readRecords` then passes `Level::ProgramAndDatabase`. `databaseKey()` becomes a const `QString` that reads the owner file without touching the state, so `withoutKey()` turns const too. I keep the deferred file read in `::databaseKey` rather than making `Form_Load` fill `GoodPass`, so that when the owner is to be asked, the password counts as in force only once typed. `readOwnerPassword` now sets `Reach` to `Level::None` when there is no owner file, so the "0" seed in `Form_Load` goes. The doc comments need the level name in place of "level 1". Callers of `OwnerRecord::build`, `refusal` and `RewriteDatabase` need to pass `Level` values. Tests should compare `Reach` as a `Level`, cover a hand-edited level digit such as 7 being kept as read, and confirm that asking for the key leaves the state as it was.